The application's main object exposes background scanning as a handful of loose pieces: the scan worker, the progress dialog, a busy check, the progress-dialog delay and a cancel-and-wait call all hang directly off it. Anything that wants to run, watch or stop a scan has to know about each piece separately, and the main object keeps growing. Bring these together under one owner reached through a single accessor. The tests that drive loads, searches, extractions and follow appends should keep checking exactly the same behaviour, reached through that owner.

Today the scan tests reach the background machinery directly on the app. They call GetAppMain()->ProgressDialog().Window() to find the progress window, m_app->Worker().Hold(...) to keep a scan alive, m_app->WorkerBusy() to wait for it, m_app->SetProgressDelay(0) to make the dialog appear at once, and elsewhere CancelAndWaitForScan(). These are five members on the main object describing one concern: a job running on a worker thread, with a progress dialog in front of it and a way to stop it.

The need is structural. The worker, its dialog, the delay before the dialog shows, the busy flag and the cancel-and-wait all belong together and change together. I am moving them into one runner object owned by the app and reached through Runner(). On it, Worker() gives the CScanWorker, Progress() gives the CProgressDialog, Busy() replaces WorkerBusy(), SetProgressDelay() keeps its name, and CancelAndWait() replaces CancelAndWaitForScan(). The shorter names read naturally once the owner supplies the context. I am not keeping forwarding wrappers on the app. They would leave two ways to ask the same question, and the point is that callers learn there is one place to go.

This file only has to follow the new path; its logic stays as it is. ProgressTimer still finds the dialog and reads IDC_PROGRESS_TEXT. The setup that opens the big log still sets a zero delay so the test can press Cancel. RunScan still pumps until the runner is no longer busy, with the same 120000 timeout. HeldScan still holds the worker and releases it from inside the Cancel action. The probe test still takes a CScanWorker reference, now from Runner().Worker(). In the close-and-exit test the checks stay the same: no view left, not busy, and no progress window after IDM_CLOSE; not busy after IDM_EXIT has destroyed the frame. The test that closes another view still holds the search, checks that the runner stays busy while the extracted view closes, and then that the caret reaches line 79999 once it is released.

The other test files have the same dependency and need the same substitution. That covers the loading watch timer with its step mode and Step(), the progress text format test that calls SetProgress on the dialog without a window, the follow tests that hold append jobs and call Cancel() on the worker, the shared OpenAndWait helper, and the accelerator test. The follow test that used CancelAndWaitForScan now calls Runner().CancelAndWait(). The app code itself, meaning OpenLogFile, StartSearch, StartExtraction, FollowTick, and the close and exit handlers, probably has to route through the runner as well, and I still need to check every use of the old members.

One edge case needs care. The timer callbacks ProgressTimer and WatchTimer reach the app through GetAppMain() and guard against it being null. Runner() must stay valid for as long as the app is, including after IDM_EXIT, when the tests still ask Busy() after the frame has gone. The progress dialog's window must also still read as null once a scan has been stopped by closing.

What the tests should pin down is unchanged: a close or exit stops a held scan and leaves no dialog, closing an unrelated view does not cancel a search, Cancel in the dialog moves nothing, and an oversized extraction reports itself. If these pass through the runner with no changes to their assertions, the move has kept the behaviour.